The validator spends too much time reading the common field shape, where content and end tag sit on one line (for example "40</AA0131>"). Today each such field costs two separate reads, one for the content and one for the end tag. Scanning names, contents and the gap between tags is byte by byte, and short copies go through library calls. Large input files are slow to check as a result. I want this path noticeably faster on x86-64. Every stored value, every line count and every error must stay exactly as it is now, and other platforms must keep working.

Today `skip_past` checks the first 24 bytes one at a time for the stop byte, counting line feeds as it goes. Only after that does it fall back to library calls. `dej_element` and `dej_obsah` find the end of a run of plain bytes with a lookup in `kPlainName` or `kPlainContent` per byte, then `memcpy` the run into the caller's buffer. A field like "40</AA0131>" therefore costs two full calls: `dej_obsah` for the content, then `dej_element` for the end tag. Each call does its own state handling. The runs involved are only a few bytes long, so per-byte loops and library-call overhead dominate.

For the run scans I add SSE2 versions behind `__SSE2__`. They compare sixteen bytes at once against the bytes that end a run. For names those are line feed, carriage return, NUL, space, '>' and ':'; for content they are line feed, carriage return, NUL and '<'. Any tail shorter than sixteen bytes still goes through the table. When SSE2 is absent, the old table loop is the whole function, so other targets behave as before. The vector test is only correct if the tables reject exactly those bytes and nothing else, so I check it against the table definitions before relying on it.

In `skip_past` I widen the inline look to 64 bytes and step through it sixteen at a time. Line counting is the subtle part. When the stop byte turns up in a block, I call `new_line` only for the line feeds below its position, by masking the line-feed bits with (1 << k) − 1. When it does not turn up, every line feed in the block counts. After that, `pos` points just past the stop byte, as the byte loop left it.

The larger gain comes from a combined reader, `dej_obsah_a_konec`. It runs only in the state `dej_element` leaves after a name closed by '>', which is `je_ZAVZAV` equal to 'A' and `je_OTVZAV` equal to 'N'. It needs the content to end at a '<' inside the buffer with fewer than `kPiece` bytes. It also needs the name after it to end at a '>' inside the buffer, again under `kPiece`. Anything else returns 1 with nothing consumed, and the caller takes the old two-call path. Line feeds and carriage returns stop both runs, so the fast path never crosses a line and needs no line counting. A NUL, a colon, the end of the buffer or a name that hits the cut also push the field onto the general path. On success it stores content and name NUL-terminated, sets `piece_len` and `pos`, and leaves the same flags. I still need to confirm that the stored end name, including its leading character, is byte for byte what `dej_element` would store, because `prvek_zac_kon` compares past that first character.

The short copies go through `util::copy_short`, which must allow overlap. The caller lands the content in `akt_obsah` and then `set_obsah` trims leading blanks within that same buffer. The small cases load before they store, and longer lengths fall back to `memmove`. The caller also compares field codes with a fixed six-byte check.

Tests should cover contents and names whose lengths fall on both sides of 16, including an empty content. They should cover content of exactly `kPiece - 1` and `kPiece` bytes, and a field whose end tag is cut off by the buffer end. A field with a line feed, carriage return or colon inside must give the same result as before. Line numbers in errors must stay right when several line feeds fall inside one 16-byte block before a '<'. An SSE2 build and a non-SSE2 build should produce identical output on the same files.